The default-printer test that checks the printed report carries its own workaround for cups-pdf mangling the "fi" and "fl" ligatures. It rewrites each expected line into a looser regex, so every test that reads printed PDFs would have to repeat that trick. When the check fails, it dumps the whole extracted text without saying which line did not match. The ligature tolerance should live in the shared PDF text helper, and a failure should name the offending expected line.

Right now printPressPrintsOneReport builds the expected patterns with PdfText::expectedLines. It then runs each one through a QRegularExpression that replaces "f" followed by "i" or "l" with an alternation. That alternation accepts either the real letters or up to two arbitrary non-newline characters, which covers what cups-pdf produces when PostScript keeps a ligature's shape but loses its letters. The check is then PdfText::firstMissing(text, expected), and on failure only the raw text goes into the message. This local patch-up is a property of how printed PDFs come out, not of this one test. It probably belongs in PdfText, either in expectedLines or in the matching step. Otherwise every other test that compares printed output has to copy it. I still need to confirm where that helper does its escaping, so the ligature alternation is added after escaping and not escaped itself.

Once the helper handles ligatures, `expected` can become const again, and the test no longer needs the QRegularExpression include. I want a helper named firstMismatch that returns a description of the first expected line it could not find, and an empty string when everything matches. The test will show that description ahead of the full text. A test of the helper should pin down three cases: "fi" and "fl" match when intact, when replaced by a replacement character, and when that character is followed by a blank. It should also check that a genuinely absent line is still reported.